A single-level test harness needs screenshots of exact frames. They must show what the window puts on screen, including the brightness fade, so they can be checked against expected images. Today nothing outside the window code can act on a finished frame before it is presented.

In KWindowGL::FlipBackBuffer, the frame is finished in the back buffer: it sets the swap interval, draws the fade with DrawFade when m_brightness is below 1, waits with WaitForRefresh, then calls m_target.Present with the frame viewport. After Present the back buffer contents are probably undefined, so a grab has to happen before it. The harness's screenshot callback calls SaveScreenshot on a KGraphic when the current frame number is in its list. I could put capture logic straight into the window, but that ties engine code to harness concerns such as frame lists and folders. A generic hook from engine/KPresentHook.h, run through RunPresentHook, keeps the window ignorant of who listens.

The call belongs after DrawFade, so that faded frames are captured as seen, and before WaitForRefresh, so the grab's time counts against the refresh wait and not after it. With no hook installed the call should do nothing. A test should check that the hook runs once per flip, before present, and that a frame at reduced brightness is captured with the fade.